The failover test's server pair setup is flaky. It picks a free port for the primary and another for the standby, then starts the servers. Another program can grab a port between the choice and the start, and then the whole fixture fails with a test failure that looks like a real server problem. Setup should survive that race by trying once more with fresh ports. A server that truly cannot start should still fail loudly with its error output. Stray PG environment variables from the developer's shell should also not leak into the setup.

Right now the ServerPair constructor runs one long bash script. It makes a temp directory under /tmp, runs pg_init on the primary, picks a port with pg_free_port, starts the primary, runs db-install with --demo, picks a second port and creates and starts the standby with db-standby. It then echoes "base p s". If anything fails, bash() records an ADD_FAILURE with the script and its stderr and returns empty, mBase stays empty, and the test has no servers. There is also a quiet leak. If the script dies halfway, the directory and any server already started are never cleaned up, because the destructor only acts when mBase is set.

The flaky part is the gap between pg_free_port and the server binding the port. That gap can't be closed from here short of making the servers pick their own ports, which the helper scripts probably don't support. A retry with new ports is the practical fix. One retry is enough: a port race twice in a row is unlikely, and a real start failure then shows up on the second try with its stderr.

I'm splitting the script in two. The first step only creates and chmods the temp directory and returns its path, so I know the base even when the rest fails. The second step takes that base, inits, starts, installs and creates the standby, and echoes just "p s". If the reply doesn't have two parts, I call a new stopAndRemove(base). It does what the destructor already does (pg_stop primary, pg_stop standby, rm -rf), so the destructor can share it. pg_stop on a directory that was never started may fail. That's why the commands are joined with ';', so rm still runs, and bash() then sees only rm's exit status for that script. Whether pg_stop tolerates a missing data directory still needs a look in pg-lib.sh. If the mktemp step itself fails I just return, since there is nothing to clean up and bash() has already reported it.

A failed first try must not count as a test failure, or the retry would be pointless. So bash() gets a Failure mode, Loud or Quiet, defaulting to Loud so the other callers behave as before. In Quiet mode it writes "first try failed, trying again: " plus the message to std::cerr instead of calling ADD_FAILURE, so the cause is still in the log. That needs <iostream>. The loop runs at most two attempts and stops as soon as mBase is set. Attempt 0 is quiet and attempt 1 is loud.

I'm also unsetting PGDATABASE, PGSERVICE, PGPASSWORD and PGOPTIONS at the start of the setup script. Only PGHOST, PGPORT and PGUSER are set explicitly for db-install. A developer's leftover service or options setting could otherwise send the install somewhere else or break it in ways that look like this flake.

Testing a port race directly is awkward. What matters is that a normal run still yields both ports and a base. A forced failure, for example a port held open or a broken pg_init, should produce exactly one gtest failure on the second attempt with its stderr, and the first attempt's temp directories should be gone.